The cover search still treats the MusicBrainz release relations step as optional. It quietly does nothing whenever the MusicBrainz client header is missing from the build, and the cover finder tests carry matching guards and TODOs. The client is now part of the project, so this step should always run for a release with a remembered MusicBrainz id. The tests should always expect the release request, sitting between the fingerprint lookup and the Discogs search. Without that, a build that lacks the client could skip the step and still pass its tests.

Right now `CoverFinder::findByMusicBrainz` compiles to a stub that returns false unless `__has_include("web/MusicBrainzClient.h")` defined `MIVOLT_HAS_MUSICBRAINZ_CLIENT`. The test file copies that split. A helper `MusicBrainzRelease` returns either the `/ws/2/release/<id>` path or nothing, and a local vector `operator+` splices it into the expected request list of the ordering test. The whole relations test sits inside `#if __has_include(...)`. So if the header is absent, the step is gone and the tests agree it is gone.

The client exists now, so I want the build to depend on it directly. The conditional include, the define and the stub branch in the finder can all go, leaving the real `MusicBrainzClient` read as the only code path. I could keep the guard as a safety net, but then a missing or misnamed header would still compile and pass, which is the failure I most want to catch. An unconditional include breaks the build at once instead.

In the tests I can drop the `MusicBrainzRelease` helper and the `operator+` overload. The ordering test can then state the literal sequence: "/onca/xml", the lookup path, "/ws/2/release/rel-1", "/database/search", "/releases/55", "/img/front.jpg". That pins down that the MusicBrainz request comes after the fingerprint lookup and before the Discogs search.

The relations test loses its guard too. It calls `unsetenv("http_proxy")` itself, because the MusicBrainz library would route through a proxy named in the environment. Now that the MusicBrainz step runs in the ordering test and probably in others as well, a proxy set in a developer's shell could send those requests away from the local test server. So I'll move the `unsetenv` into the `CoverFinderTest` constructor, next to the spacing resets, so that every test gets it.

The relations test already checks that relations lead to pictures and that a second lookup is served from memory with no requests. It needs no other change. It is worth a look whether other tests in the file now hit the MusicBrainz route without one being set up. A tag with a remembered release id but no route would now cause an extra request, and an unrouted answer should just count as "no pictures" and let the search go on. The existing test that a release read without pictures does not end the search probably covers that path.